The preview treats any http or https address as a web address, so a page built from blocks can still make requests to this computer and to the local network: pictures, videos, the page background, and whatever its scripts fetch, post, frame, load or open a socket to. The preview should stay off this computer and the local network entirely, as it already does for local files. Separately, a page that alerts inside a long loop, such as 1000 repeats, buries the user in boxes with no way out. After a short run of alerts, the box should offer "不再显示这个网页的提示", which holds until the page loads again.

The current test, LoadsWebPicturesButNoLocalFiles, starts an HttpStub that serves a red 8×8 PNG and expects the picture to load with width 8, while the same picture taken from a local file stays at 0. That stub listens on this machine. Once the preview refuses local-network addresses (is_web_address will also reject anything is_local_network_url matches, and the browser side is fenced as well), the stub's picture has to fail too. The old expectation of "8,0" therefore contradicts the new rule. A public server can't stand in for it in a test, so I give up on proving that a web picture loads and instead prove that nothing reaches this machine.

A route-serving stub is more than this needs. I need a plain QTcpServer that listens on QHostAddress::Any and counts connections, accepting and dropping each socket. Because it listens on every address, one port covers 127.0.0.1, localhost, [::1] and 0.0.0.0. If any request gets through by any route, the count goes above zero. I expect the HttpStub include can go from this file, though other tests probably still use it, so I won't touch the helper itself.

The page should use every way a block or a script can reach out. The blocks give the page bgimage, img elements at 127.0.0.1 and localhost, the local-file img, and a video at [::1]; all three imgs should end at naturalWidth 0. For reads, fetch and XMLHttpRequest each try the local file, 127.0.0.1 and 0.0.0.0, and each must end "refused". Then one eval fires the things whose outcome the page can't see: a no-cors POST, an iframe, a form posted into that frame, a script, a stylesheet, sendBeacon and a WebSocket, the last built by swapping http: for ws:. After waiting 1500 ms, connections must still be 0, and opened_urls must be empty, so that a frame or form navigation is not quietly passed to the outside browser either.

That fixed wait goes through wait_for with a condition that never holds, which exposes a flaw in wait_for. After the loop ends it calls done() once more and returns that. When done() evaluates script in the page, this repeats a question that already got its answer, and a page busy drawing, such as a huge one on a loaded machine, may not answer the second time in time. So wait_for should remember the last result of done() and return that. A first-call success still returns at once, and the timer callback still stops itself while done() runs, because done() may wait itself.

For alerts, ScriptedDialogs now records page_alert boxes with offered_silence and takes its answers from silence_answers, answering "no" when that list is empty. PreviewPage counts a run of alerts that come less than ALERT_RUN_GAP_MS apart and offers silence once the run is past ALERTS_BEFORE_OFFER, which is the third box. page_loading clears both the run and the silence.

The test builds a page whose onload repeats 1000 times an add-var on 次数 followed by an alert. Answering yes once should give exactly three boxes, with only the third offering silence and still carrying the page's text, and 次数 must still reach 1000, so silencing hides the boxes without stopping the script. Loading the page again must bring the alerts back. With no answers left the user declines, the fourth box offers silence again, and every one of the 1000 alerts is shown.